After a window's frame is set, the cached frame is simply assumed to match what was asked, even when the window manager or application gave it another size, or the window vanished. An impossible frame is also not told apart from a refusal. Callers need the true current frame, need to learn why a frame fell short, and need a distinct answer for an impossible frame.

Today the platform window-system interface has only a snapshot, setFrame and raise. WindowOutcome cannot say "no window can have that frame", so the X11 side keeps a separate WmOutcome with a badRequest case. After setFrame, the accessibility layer writes the target into its cached window only when the outcome is done. A partial move, a size chosen by the application, or a vanished window all leave the cache wrong. The window list's relativeToWindow argument is ignored.

I'll add badFrame to WindowOutcome, which the accessibility layer maps to illegalArgument. I'll also add a virtual windowNow that returns an outcome plus an optional SystemWindow. By default it works from a full snapshot, so backends need not override it. Next to it goes a virtual shortfall that defaults to an empty string. A per-window read like this reads the real state, past anything cached. The X11 layer can then drop WmOutcome and return the shared enum. Tests should check these cases: the cache follows the real frame after notExact; a gone window leaves the cache; a disconnect during kWindowListOptionIncludingWindow yields nullopt; and an impossible frame gives illegalArgument.